Anniversaries, both solar and lunar (including leap-month entries), don't travel with calendar sync today. Only schedule entries and contacts do. A person who adds or clears an anniversary on one device should see the same change on the other after syncing, and a fresh install should receive the demo's anniversaries. The sync tests need a way to compare anniversaries across sides so they can prove this.

The test helpers already set up an installation through UF_SetupInstallation and gather schedule lines per day with UF_Days, but nothing reads pims_hday. Calendar sync is about to carry anniversaries alongside schedules. Lunar ones are probably converted using the lunar table, so the temporary installation needs lunar.lst copied in from UF_BinDir(). Otherwise lunar dates can't be written. QFile::copy fails quietly, which is acceptable because the lunar assertions would catch a missing table.

I'll add UF_Annivs, keyed by gbn plus md (probably '-' marks lunar), mapping each key to its set of lines. cont_leap gets its own key with an "L" suffix. I read cont and cont_leap in one column joined by char(31), since '|' already splits UF_Rows columns and the text itself holds newlines. Carriage returns are stripped because tests append char(13,10). Blank lines are skipped, so a cleared anniversary vanishes from the map, which lets a test assert that "+0101" is gone. Using sets makes the order of lines irrelevant.

The tests should pin several things: the demo's anniversaries, more than ten with at least one lunar, arriving intact; additions and removals flowing both ways; and all sides ending equal. Existing count-based tests need anniversaries cleared first.